The preferences object is still reached through a free global declared in actions_dj/engine_globals.h, while the other engine objects are already held by theEngine(). Preferences should be owned and reached the same way, so that there is a single owner of engine state and the leftover globals header can go.

Right now, code that reads or writes settings goes through the free global `preferences` from engine_globals.h. The decks, preview player and other engine objects already live on theEngine() from zr_engine.h. This karaoke rotation test shows the split clearly: in SetUp it puts the settings object into the global, and in TearDown it clears the global next to `theEngine().decks[0]`. I am moving preferences onto the engine owner rather than keeping a forwarding global. A forwarding global would leave two names for one pointer, and the header comment about engine objects would stay half true.

Every user has to switch to `theEngine().preferences` and include zr_engine.h in place of engine_globals.h. That covers the settingInt and setSettingInt helpers, the pitch-range action, the main-window place functions, the singers-list settings, the test rigs and this fixture. The null checks stay as they are, because preferences is still null before the engine starts and again after shut-down. The tests must still install and clear preferences around each case, so that a pointer to a destroyed settings object does not leak into the next test.